The test files have picked up small redundancies. In the data-folder tests, a file-local alias duplicates the toolkit's modern host version constant. A comment also repeats the "sixteen packed values" claim that the test name already states. These should be trimmed so the tests read cleanly without changing what they check.

In the data-folder test file, `kModern` is just a local copy of `th::toolkit::kHostVersionModern`. Its only visible use is as the default argument of `DataFolderTest::run`. Naming the toolkit constant there directly drops a level of indirection. The reader then sees the real source of the default, and nothing in the file can drift from it. I still need to check that no other test in the file refers to `kModern`. If one does, it has to switch to the toolkit name as well. Otherwise the build breaks.

The comment above `HostVersion.EachMinorVersionSpansSixteenPackedValues` opens by restating the test name. I'll keep only the part that explains how the cases are chosen: each side of both ends of the minor versions, plus one step between two. The cases and assertions stay as they are, so nothing new needs pinning down. The same cleanup is under way in sibling test files, which are merging overlapping tests and cases.